The test sources are formatted inconsistently. Some lambdas and braced initializers sit on one line, and others are expanded. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. This makes diffs noisy and reviews tedious. The test code should follow one formatting style throughout, with multi-line lambda bodies and wrapped argument lists laid out the same way everywhere. Test behaviour must not change.

Right now this settings-file test writes short lambdas inline. The startWith call takes a one-statement lambda that declares "Alpha", and the runMessageLoopUntil predicate that waits for hasPendingMidi to clear is also a one-liner. The array of malformed contents aligns its continuation strings under the first element, just after the opening brace. Sibling test files do the same things in their own ways: inline onChannelToggled and onCloseCallback lambdas, timeouts like 4000 trailing on the same line as the predicate, and streamed EXPECT messages aligned to the macro. None of this is wrong, but it is inconsistent.

I'm going to apply one rule everywhere instead of reformatting this file by hand. Lambda bodies go on their own lines, with braces at the indentation of the statement. Continuation lines get a plain fixed indent instead of column alignment, except a wrapped << operand, which lines up under the first <<. When a lambda argument is followed by a trailing argument such as the timeout, that argument goes on its own line after the closing brace. Opening braces of braced initializers written without an equals sign move to their own line. Doing this across every test file keeps the style uniform, which matters more than how any single file looks. Hand-tuning one file would just bring the drift back.

The edge cases to watch are the wrapped expressions, like the regex_match with a streamed message, where re-indentation could look odd but must not change meaning. Nothing semantic changes here: no predicates, timeouts or string literals are touched. So no new test is needed. The existing suite should build and pass exactly as before, which confirms the change is formatting only.